The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Brace-initializer tables are packed several entries to a line in one place and split one per line in another. Short test bodies are spread over three lines. Include blocks are grouped and ordered differently from file to file. I want every file to follow one automatic formatting style, so reviews stop arguing about whitespace and diffs show only real changes. Nothing may change in behaviour.

Right now the request-trace tests hold several assertions that sit on one very long line, such as the RequestTrace expectation for a plain text body and the ResponseTrace check on the Chinese body. The PIN-masking case table in PinFieldsShowAsStarsInParamLines packs a name, a field list and the expected lines onto one or two lines in no fixed pattern. The other test files have the same mix. The field-parser tests wrap Parse calls by hand at arbitrary points. An enum of dispids is wrapped mid-list. A one-line test body in the answer tests is split over three lines. HandleRequest and HandlePreflight in the request endpoint break their parameter lists early. The cause is that nothing enforces a style, so each file shows how its author happened to wrap it.

I would rather apply the formatter to the whole tree than hand-fix the worst lines. Hand edits drift again with the next change. A mechanical pass gives the same answer whoever runs it. The cost is one noisy, purely cosmetic change, so I keep it free of any logic edits, which makes it easy to review as whitespace and include order only. Where the formatter now joins lines that were wrapped by hand, such as the BuildsTheArgumentArray Parse call or the Options headers in the client helper, I accept the result rather than fight it. Fighting it would mean sprinkling format-off markers around.

Include ordering changes too. In the trace-builder and field-parser tests, gtest ends up in its own block after httplib. In the answer test it joins the standard headers and sorts among cmath and limits. In the crypto member file, the text headers move below files and members. Include order only matters if some header secretly depends on an earlier one. I need to confirm the build still compiles cleanly afterwards, because a reordered include can expose a missing include that earlier order was hiding.

The edge case that needs real care is string literals. The case written as "\xff" "a" must stay as two adjacent literals. Joining them would turn the escape into a longer hex sequence and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them separate, so concatenation still yields the same two bytes. The same goes for the expected "\xef\xbf\xbd" "a , length = 2 bytes". I also check that literals with multi-byte UTF-8 text, like the Chinese response body and the PIN "密碼\xff", come through byte for byte. Those bytes are what the length assertions such as "length = 7 bytes" and "Body length : 33" depend on.

Beyond tests, the production files touched are layout only. The Sha1 guard becomes an unbraced if with its return on the next line. That is the same statement, though I note it in case we later want braces there. The two endpoint handlers keep identical calls to RecordRequest, SetHeaders and RecordResponse. Other files in the tree probably get the same treatment and need the same read for literal splits and include moves.

For verification, the existing test suite is the pin. Every expectation keeps its exact text, so all tests must pass unchanged. I also want a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back, and a later whitespace-only diff would then show up as a failure rather than in review.